The test helper header for fault tests is formatted differently from the style the rest of the project is moving to: it has short wrapped lines and a single space before closing-namespace comments. Bring it in line so that formatting checks and reviews stay quiet.

The helper header in namespace FaultKit wraps RunUpdate's parameter list at a narrow width. It puts threads on the second line after the strategy. toString in the same file splits the concatenated QByteArray across two lines. The closing brace of the namespace carries a comment after one space. The neighbouring sources are being reformatted at the same time. They get the same wider line limit, three spaces before trailing comments, and lambdas passed as arguments broken out one per line. Formatting this file by hand in some other way would only drift again. So I apply the same formatter settings here and keep the file consistent with them.

Nothing in this file changes in behaviour. The parameters, the defaults and the returned strings stay exactly as they are. RunUpdate still takes db, dirs, strategy, threads and an optional onProgress. toString still produces "usable N, unusable M". For verification it is enough that the tests still compile and pass, and that a formatting check run over this file reports no differences.